A few lines in the TLS channel source, and in the matching TLS tests, are longer than the project's column limit, or are wrapped in ways that don't match the house style. One test file also lists its includes out of alphabetical order. This code should be brought in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must stay exactly the same.

In the channel source, two spots overflow the line limit. One is the `kNoRecordText` constant, whose message runs past the limit on the same line as its declaration. The other is the ternary in `Handshake` that picks `X509_VERIFY_PARAM_set1_ip_asc` or `SSL_set1_host`, depending on `ipAddress`. I'll move the string literal onto its own continuation line and break the ternary so that `?` and `:` each start an indented line, as the formatter would. I'm not splitting the literal into concatenated pieces. The message text, including its double space before "(ReceiveAndDecrypt)", has to stay byte-for-byte identical, because a record test compares against that exact string. Keeping it as one literal also keeps it easy to search for.

The tests get the same treatment. `<string>` and `<vector>` swap into sorted order. The over-wrapped `LoopbackServer server(Answer, context.get())` calls collapse onto one line, and the long case initialisers wrap. I won't rename anything or change any logic or expected values. After reformatting, the existing TLS and record tests should pass unchanged, especially the timeout case that pins the exact `kNoRecordText` wording. A run of the formatter's check mode should then report nothing for these files. I still need to look over the rest of the project to see whether any other files fail the same check.